In Plus with a server, the online card can only show lines of text, such as a board or a message. When a shared level is on the card, players should also see a picture of it, centred under the text. That way they can recognise the level before they act on it.

Today DrawOnlineCard takes only the lines. It draws a panel and then writes each line 20 pixels below the one before, starting at y 100. Session keeps only onlineLines_, so the card has no place to hold an image. I am adding an optional picture throughout. Session::ShowOnlineCard gets a std::optional<Picture> that defaults to nullopt, so callers that only send text stay as they are. Session stores it in onlinePicture_ and passes it to DrawOnlineCard as a nullable const Picture pointer. A null pointer means the card draws exactly what it draws now.

The picture sits one blank line below the last text line, centred horizontally, inside a white one-pixel outline. SoftwareDisplay has no blit for a whole picture yet, so I am adding a DrawPicture that clips to the view on all four sides. A picture wider than the view, or placed at negative coordinates, must not write outside the back buffer. Tests should pin down the clipping at the edges and check that a null picture leaves the card unchanged.